Script functions in the interpreter can only be registered and run by name, and only without arguments or a result. Engine-side code such as the editor's video grabber needs to call script functions like "VideoGrabber::track_set" with arguments and to read back what they return. It also needs a stable way to refer to a function that keeps working when the editor script is unloaded and loaded again. A call to a function that no loaded script currently defines should be logged and fail cleanly, not crash. The existing callback-by-name registration must keep working.

Today the interpreter state keeps script functions in a FunctionMap keyed by name. addFunction resets the owned CallbackBase under that name, removeFunction erases it, isFunction counts it, and runFunction finds it and calls run(). Nothing carries arguments or a result. Because a removed entry simply disappears, a caller cannot hold on to anything across a reload of the defining script. That is exactly what happens when the editor quits and loads again.

I want a handle, an int, that stays fixed for the whole run. So I store functions in a vector of entries holding a name, an argument count and a std::function that takes a pointer to the arguments and returns a Variable. I add a map from the pair of name and argument count to the index. getFunctionHandle looks up that pair or appends an empty entry, which means a handle can be taken before any script registers the function. removeFunction only clears the function of the matching entries, for every argument count, so the index survives and a later addFunction under the same name and count fills the same slot. I considered keeping the name map and resolving by name on every call. That would make the argument count meaningless and would make each call pay for a string lookup, and it would not give callers a stable token. The vector with a side map keeps calls cheap and handles stable.

The old callback form still has to work. I wrap the CallbackBase in a shared_ptr and register it as a zero-argument function that runs it and returns an empty Variable. That keeps ownership with the stored std::function. runFunction by name now resolves the (name, 0) handle and refuses when the entry is empty. isFunction scans for a live entry of that name with any count. In runFunction and callFunction I copy the std::function before calling it, because a script function may re-register or remove itself while it runs, and that would otherwise destroy the callable under it. callFunction checks the handle's bounds and logs "unknown script function handle". It also logs when no loaded script defines the function, giving the name and argument count. In both cases it returns false. getFunctionName and getFunctionNumArgs give null and -1 for unknown handles.

The header needs the new Function alias and declarations, plus includes for Variable and functional. The engine gains getFunctionHandle and runFunction overloads that take the function as a Variable holding an int handle or a text name, and it probably routes them through a private callFunction. The editor script's module must register its functions with argument counts, which still needs a look.

Tests should pin down the lifecycle. A handle taken while the editor script is loaded returns the script's result. After quit the same handle gives nothing and logs exactly one error without crashing. After loading again the same handle works. Calls by name with arguments, such as track_set with 0.5, should pose the camera node as expected.